A scene description can give a Bézier patch with a control net as large as 255 × 255, and building a mesh from a net that size can take minutes. Such oversized patches should be skipped, building no mesh, while every record after them still loads correctly.

Right now readBezierPatch reads the order n as a single byte and reads all n × n control points with takeSceneVec3. It always passes them to generateBezierPatch and then releases the block. Nothing limits n, so a net far larger than any valid description uses goes through the full build. That is the stall. I want a guard on the build only, with a maximum order that valid descriptions stay within. The read loop and releaseBlock must still run for every n.

Rejecting the net before reading it, or clamping n, would leave the control points in the stream, and the next record would be parsed from the wrong place. Reading past the net keeps the stream in step, and the object is simply left without a mesh. I'll extend the comment to say this. A test should put an order-13 patch before an order-14 one, and then a light. It should check that the first patch builds, that the second has zero vertices and triangles, that the light's position is read correctly, and that sceneReadPos ends at the end of the description.